Starting a child process from tests and tools is tied to the X-session helper, even for runs that need no X screen, such as the frame-trace test running vedo-replay. Environment changes are passed as "NAME=VALUE" strings, with a bare "NAME" meaning removal. We want a standalone child-process facility with clearer, named launch options.

This frame-trace test launches vedo-replay with VEDO_FRAME_TRACE pointing at its trace file, waits up to 60000 ms and expects exit code 0. To get there it includes the X-session header and uses xsession::Child, passing argv, a list of "NAME=VALUE" strings, a working folder and a log path as positional arguments. Nothing in the test needs an X server. The process class is being moved into its own common header, with options in a struct and environment changes given as name and optional value pairs. The old class is leaving the X-session header, so I have to switch this test to the new type and the new way of building its options.

I will include the child-process header in place of the X-session one. Then I build a child::Process from designated fields: argv, env holding the single VEDO_FRAME_TRACE pair, workDir set to the test folder, and out set to replay.log. The Wait and HowItEnded calls stay as they are. The test should still pin down that the whole replay run writes its trace only through the environment variable, so the variable has to reach the child intact under the new pair form.